The results manager has no way to gather answers from students' phones over the local network. Teachers currently have to enter every answer sheet by hand. They want a "Zbieraj odpowiedzi w sieci…" entry in the Plik menu that opens the network collection window. The entry should be usable only while results are loaded, because collected sheets are added to those results.

Today the Plik menu in TForm3::BuildControls lists Otwórz, Dodaj, Zapisz and Wyzeruj wyniki. TakeState enables the last three when results are loaded and Otwórz when they are not. I want a separator and then a new QAction, Zbierajodpowiedziwsieci1, at the end of that menu. It goes into the same loop in TakeState so its enabled state follows `loaded` exactly like Dodaj and Zapisz. The single-line loop becomes braced, since the initializer list gets longer.

I am not connecting the action inside TForm3. The collection window takes the manager in its constructor, so having TForm3 know about TForm11 would be circular. The header exposes the pointer publicly, and Program wires it with Form3->OnClick to Form11->StartCollecting. Program also needs to create Form11 and reset it before the other windows on shutdown. A test should check that the action is disabled before loading, enabled after TakeState(true), disabled again after TakeState(false), and that triggering it starts collection.